Text decoded from a library file's stored bytes counts as sound when it has no replacement character and no unpaired surrogate. Bytes read with the wrong encoding can still produce control characters, unassigned or private-use code points, or noncharacters, and these pass as good text. Such text should be rejected too, so that garbage never reaches the records.

Right now soundText walks the string and fails on only two things: QChar::ReplacementCharacter, and a surrogate that is not part of a proper high–low pair. So a decode that goes wrong without producing U+FFFD is accepted, for example a wrong code page yielding C0 controls or private-use characters. I want to test the category of each full code point. For a valid surrogate pair I combine the halves with QChar::surrogateToUcs4 and fail if the result is Other_NotAssigned or Other_PrivateUse. A lone low half falls under Other_Surrogate in the per-character switch. Other_Control fails unless the character is tab, newline or carriage return, since real field text can hold those. The replacement character and noncharacters (isNonCharacter) still fail.

I check categories rather than listing bad ranges by hand, because Qt's Unicode tables already classify code points. One edge case: isNonCharacter is called only for BMP characters, but supplementary noncharacters still fail as Other_NotAssigned. Tests should cover a lone high surrogate, a lone low surrogate, an embedded control character, tab/CR/LF passing, a private-use BMP character, a supplementary private-use pair, U+FFFF, and ordinary accented text plus an emoji pair passing. Whatever calls soundText probably needs a look, so that it handles the extra rejections.